When a football is told to kick while its target ring has run dry, the broken rule should be reported from the state change itself, not from deep inside the kick step. The server should fail loudly, naming the state change. A client, where the change arrived from the wire, should log it and kick nothing. The ball should then be gone everywhere after the server's next tick. This behaviour needs a test that pins it down.

Today `passOn` does three things: it drops entries whose target is gone, checks for an empty ring, and rotates the holder to kick the next one. The empty-ring rule lives there too. Inside a `ServerOnlyBlock` it raises `OVX_ASSERT_TEXT` with "p!=NULL", then logs "A football kicked with no target left." and returns false. `local_onStateChange` only sees false and skips `setState(STATE_LANDED, …)`. The behaviour is right, but the failure is raised from `passOn`, so a fatal report names the kick helper rather than `Football::local_onStateChange`, where the rule about wire-driven state changes actually belongs. I'll split the pruning into its own `dropGoneTargets`. In the `STATE_KICK` case I'll prune, then check `targets.firstChild`, assert on the server only, log, and break. `passOn` then assumes a non-empty ring and calls `holderOf(targets.firstChild)` without a guard. I'll say so in the header comment. Any other caller of `passOn` still needs a look, because it must uphold that precondition.

The test places two `AnchorEnemy` per machine, builds the ball, and then on each role empties `targets` and calls `local_onStateChange` in `STATE_KICK`. Only the server should throw `FatalError`, and its text should contain both "p!=NULL" and "Football::local_onStateChange". On every role the state stays `STATE_KICK`. After one `frame()` the ball should be absent on all roles.